A page title typed in the panel designer can hold a line break, a tab or another control character, and it is stored as it stands. The title becomes one line of the title section, so such a character breaks or changes that line in the file. Titles like these should be refused with a clear message, just as a comma or a double quote already is.

Today `IFPageTitles::TitleRefusal` refuses a title before the encoding check only when `HasLineBreakingChar` finds something, and the message that goes with it speaks of a comma or a double quote. A title such as "Shifted\n", "T1\r\nT2", "HO\tME", one holding a NUL or a DEL then goes on to `UnwritableTextMessage`. That check is about the encoding, not the line, so these titles probably pass. I want a single shared check, `LineCharMessage`, that looks for the comma and double quote first and then for a control character (via `FirstControlChar`) with its own message. `TitleRefusal` and `TextFieldMessage` will both call it, so the titles and the property fields follow the same rule. The length check in `CheckPropertyInput` also has to use it, so that a long text with a tab gets the control message and not the length one.

The test should pin down the order and the bounds. "A\",\t" has to get the comma message because that check comes first. A plain "Shifted" and a C1 character such as \x81 get no refusal from this check, since whether the C1 range can be written depends on the code page. The test calls `TitleRefusal` without a section. I also need to replace the dialog, and Ok with the title left unchanged must keep a tab read from the file.